Only the single timer's ticks are kept to the page rights in force where the timer was made and last started. A drawing shape's frames and a board's autoplay steps run with no such limit. All three kinds of recurring work should be bounded the same way.

Today TSingleTimer holds two fields. maker_ is taken from SentRights::Current() at construction. starter_ is set in Start() to SentRights::Bound(maker_), and Tick() runs under a SentRights built from starter_. TVGShap::TimerTick and TXMLBoard's autoplay callback set up no SentRights at all, so their frames and steps, and whatever messages or page events they raise, are not bounded by where they were started. Copying the two fields into each owner would repeat the logic three times. I'd rather pull it into one small class next to SentRights: it records the made rights, offers Start() and a read-only Held(), and the timer becomes its first user.

The shape needs one more case. UpdateTicking can be called while the ticker is already running, and a fresh start would then raise the rights of work already going. So that path needs Join(), which only lowers the current rights. Start() is kept for when the shape starts anew. RestartTimer disables the timer before enabling it again, so Start() fits there. The board header must now include pagerights. Tests should check three things: an autoplay started under lowered rights runs its steps with them; a restart never exceeds the made rights; and a shape woken under lower rights while ticking keeps them.